The merge queue cannot yet serve the binary partition tree on its own. Nothing in it defines how two queued links compare. Comparing by distance alone leaves ties undecided, so two runs over the same input could merge regions in different orders. There is also no way to empty the queue and give its memory back once merging ends: draining copies the keys out, and an ordinary clear keeps the capacity. I want a link order whose ties are settled the same way every time, and a way to release the queue's memory.

Today a QueuedLink holds a distance, a first label, and a packed word. That word carries the second label in its low bits and the link's state shifted up by 30. MergeQueue is templated on an `Order` that must be a strict total order on these keys, but no such order sits next to the key type. Every user would have to write its own. The queue can be emptied only through drain(), which builds and returns a vector of the live keys.

The tree is moving off its old BST link set onto the merge graph and this queue, so it needs an order to plug in. Distance alone is not a total order: equal distances happen, and then the heap and the selection in _refill would break ties by wherever the keys happen to sit. I will compare by distance, then by first label, then by the second label. The lowest labels win ties, so the merge sequence is reproducible. For the second label I use second() and not the raw packed bits, so the state flags cannot reorder two links. I compare distances with `<` both ways rather than `==`, which keeps the comparator a plain strict weak order for ordinary values. A NaN distance would fall through to the labels and break transitivity, so distances probably must never be NaN; I'll check that the models guarantee it.

For releasing memory I want behaviour like MergeGraph's clear(), which swaps its vectors with empty ones. vector::clear() would keep the capacity, and after the merge loop the front heap and the waiting pool can be large. So I swap both `front` and `waiting` with fresh vectors. I reset `near_begin` to zero and clear `everything_in_front`, `has_threshold`, `has_far_threshold` and `near_takes_all`. The threshold values themselves can stay, since they are read only under those flags. `live` and `batch_size` are set at construction and stay as they are. That way the queue, once cleared, behaves like a freshly built one and can take keys again.

While I am in the file I will rewrap a few long lines to the project's current formatting: the QueuedLink constructor gets one parameter per line, and the erase, the _select_smallest call and the front insert in _refill are reflowed. The member-comment spacing on `front` is fixed too. None of this changes behaviour. The tree header will need to name this order as the queue's `Order` and call the new clearing step when merging finishes; that is work on the tree side.

Tests should pin down the order's tie-breaking. Equal distances must order by first label, and equal distances and first labels by second label. Two links that differ only in state must compare as neither less than the other. For clear(), a queue holding keys must, once cleared, drain to nothing. It must also accept new pushes and return them in order, just as a new queue would.